TMainForm carries report entry points such as TallyDayClick, VerifyDayClick, ReportHitsClick and the Export*StatisticsClick pair, and each one only forwards to the report runner. The form's surface is bloated with one-line wrappers. Callers such as the CLI report command should reach the report runner directly, so the form stays a thin owner of its parts.

Today RunReport in the CLI picks a report by command name. It calls form.TallyDayClick, VerifyDayClick or ReportHitsClick(threshold), or, by default, the year or day statistics export on TMainForm. Those methods live in the report runner's source file and only forward to reports_. ReportRunner itself holds the whole TMainForm and reads the day list, card, book, betting and program folder through it. It also replays days through it. That ties it to the form it is supposed to relieve. I'm removing the wrappers and having callers go through a Reports() accessor. The runner will take a narrower context plus the replay runner instead of the form.

The mapping stays the same. "tally" goes to TallyDay, "verify" to VerifyDay, "hits" to ReportHits with the threshold, and anything else to year or day export depending on the flag. The GUI menus and the tests change in the same way, for example the day-replay test calling Reports().TallyDay(). Tests should confirm that each CLI command still produces the same outcome as before.